Names romanized in Taiwan or Hong Kong style, such as "Lee Teng-hui" or "Leung Chun-ying", are converted only half: the given name becomes Pinyin while the surname stays. Such names should be left whole. Real Wade-Giles names with a solid compound surname ("Ouyang Wen-chung") or with Wade-Giles marks ("Tz'u-hsi") must still convert fully.

Today the converter looks at a hyphenated given name like "Teng-hui" or "Chun-ying", sees Wade-Giles syllables, and converts it. It does this even when the word before it is a surname that no Wade-Giles or Pinyin syllable spells, so "Lee" or "Leung" is left next to a Pinyin given name. The prose tests already expect "Tsai Ing-wen" and "Tung Chee-hwa" to be left whole, so the fix belongs in the same place that decides which names to leave whole. I plan to add a per-group check on the group's last run. It fires when that run is a capitalized multi-syllable candidate and the run before it is a capitalized single-syllable surname that is not a candidate, not Pinyin-only, not a title and not a common English word. Every earlier run in the group must be a title, and the surname and given name must be on the same line.

The edge cases are the ones a surname test would misread. An aspirated or umlauted given name is Wade-Giles by its marks, so "Empress Dowager Tz'u-hsi" must still become Cixi. A title or common word such as "Mount T'ai-shan" must not count as a surname. A compound surname written solid, like "Ouyang", splits into two lexicon syllables, so I check with SolidSyllables and convert when the count is two or more. The tests should cover "President Lee Teng-hui", "Leung Chun-ying", and the Ouyang / Tz'u-hsi / T'ai-shan line converting fully. The code that consumes the new group flag probably still needs a look.